The calculation model and the command-line tool both depend on the Message enum and its text and name lookups, which live in the UI's texts namespace and header. That makes the model depend on the UI layer. The messages should belong to the model, in the orvane namespace. Callers should refer to them without a texts prefix, and nothing about what the user sees should change.

Today appendOutputRow takes a std::vector<texts::Message> and fills the messages cell by joining texts::messageName for each message, separated by spaces. CalculatorForm raises texts::Message values, and MessageLog, the CLI single-case path and the window's showMessage all spell out that namespace. The enum is a model concept, though: it is what the calculation raises. Keeping it under ui/texts forces model and CLI code to include a UI header. So I'm moving the declaration into the model as model/message.h, in namespace orvane. I'm doing a real move, not adding a using-alias that re-exports it from texts, so the dependency actually goes away. Because the CLI code sits in orvane::cli, plain Message and messageName resolve without qualification.

Everything that names texts::Message has to follow. That covers the CLI row header and its declaration, MessageLog, the window, CalculatorForm, and the test sinks and fixtures. kMessageCount should be derived from the last enumerator instead of being hard-coded to 4, so adding a message can't leave it stale. Behaviour has to stay the same. The existing tests that compare standard error with messageText, and the CSV message-name column, should still pass once their spelling is updated. The compiler will catch any missed rename.